Message boxes meant to belong to the main window do not open over it under the FLTK toolkit; they tend to appear elsewhere on screen, away from the window the user is working in. They should appear near the main window, as owned boxes are expected to.

Today `FltkToolkit::message_box` calls `fl_message_hotspot(owned ? 0 : 1)`, assuming that turning the hotspot off makes FLTK place the box over the main window. As far as I can tell, FLTK 1.3 has no notion of a parent for `fl_message`/`fl_choice`. With the hotspot off, the box probably falls back to a default position unrelated to our window. So the `owned` branch produces the very placement it tries to avoid. Non-owned boxes, with the hotspot on, open at the pointer. After a click in the main window, the pointer sits over that window, so at-pointer placement is the closest FLTK gets to an owned box.

I considered placing the box manually by computing the main window's centre. FLTK 1.3's message API offers no clean hook for that, so I drop the hotspot call and keep the library's placement for every box. I will still check that this is at the pointer. I keep the `owned` parameter so the toolkit interface stays unchanged, and mark it unused with a comment explaining why. The title and the YesNo mapping stay as they are. A test can only assert the returned `MessageAnswer`; placement needs a manual check for both owned and non-owned calls.